The bullish and bearish fair value gap blocks report a gap at the bar that completes it (the third bar) rather than at the bar the gap sits on (the middle bar, between the first bar's high and the third bar's low). That puts the `fvg_idx` metadata and the "@ bar N" position in the explanation one bar late. Gap age and retest timing in the strategies built on these blocks come out one bar off as a result. Gaps should be located on their middle bar. A gap must still only be reported once its third bar has closed.

Today, when the block evaluates the bar that completes a bullish gap, it records that same bar as the gap's position. In `WidthAgainstAtr`, evaluating at 19 gives `fvg_idx` 19, and `ExplanationUsesTheWindowPosition` expects index 39 and "bar 24" when evaluating at 39. By the usual convention the gap belongs to the middle candle, whose body leaves the hole between its neighbours. The FvgReversal and FvgMss fixtures are being rewritten in those terms: the gap is on bar 50, set by bar 49's high and bar 51's low, and age is counted from that position. So the block has to report the middle bar, or every age comparison downstream is off by one.

I could keep the block as it is and subtract one in each consumer. But then the metadata and the explanation would still name the wrong candle, and each strategy would have to repeat the correction. It is simpler to fix it at the source. The bounds `fvg_low` and `fvg_high` and the score do not change. Only the position moves back one bar: `fvg_idx` becomes 18 and 38, and the explanation's window position moves from 24 to 23. I'll also update the `gap_series` comment to say the last bar completes the gap and the gap sits on the bar before it.

The risk in moving the index back is lookahead. Naming the middle bar must not mean the gap is reported while the middle bar is the latest bar. The test should pin this down: evaluating at 38, where the third bar has not closed, still explains "无 Bullish FVG". The FvgReversal age-0 case checks the same thing on the strategy side.